The picture commands depend on several dialogs: choosing a picture file, setting the real length for the scale ("设置比例"), and the modeless "控制图片显示" window. The command code has no shared way to reach them. The dialogs need to be reachable from the commands, and the modeless window needs to be closed when the module unloads.

This header currently holds only the image resource ids and the shared handler `OnAcadKeepFocus`, which answers the host's keep-focus query for modeless dialogs. Each picture command has to show a dialog. Some need a file path, some need a typed length, and one opens the control window. I want these declared once here so the command code does not know how each dialog is built. The file chooser and the length prompt become bool-returning functions that fill an out parameter. True means the user confirmed, so Cancel simply returns false and the command stops.

`OpenViewImagesDialog` must not open a second "控制图片显示" window if one is already up. `CloseViewImagesDialog` has to be safe to call even when no window is open, because the unload path calls it unconditionally. The definitions, and the unload hook that calls the close function, still need to be written in other files. Tests should check that Cancel leaves the caller's value unused, that a second open reuses the existing window, and that closing twice is harmless.